Interface addresses are turned into dotted text through the BSD sockets API in the control point and in the SSDP socket. The devices code already has its own dotted-address formatter. The project should use one shared formatter for all IPv4 dotted text, so this code no longer depends on arpa/inet.h for formatting.

Today ControlPoint::ListUsableInterfaces builds a text buffer sized INET_ADDRSTRLEN, wraps entry.address in an in_addr and calls inet_ntop. The only reason it pulls in arpa/inet.h is to trace the interface, for example when one is skipped because m_interface_count has reached kMaxInterfaces. The SSDP socket's Dotted helper does the same thing, and it clears the buffer if inet_ntop fails. Meanwhile the devices code has a dotted-address helper of its own. Moving that helper into platform lets every caller share it, rather than keeping two formatters that could disagree.

Here I include the platform header and swap the buffer for kDottedAddressSize and FormatDottedAddress, writing into a fixed-size array. Every existing include of the devices header has to be repointed. The SSDP socket still needs inet_pton for the group address, so that code keeps its sockets headers. A test should pin down the byte order (a network-order uint32 should come out as the same text inet_ntop gives) and the widest case, 255.255.255.255, which must fit with its terminator.